The tool-manager configuration page cannot start a firmware upgrade of the current device. It may have a local firmware file's path, or it may have the fixed online-upgrade record. Either way it needs a path to hand bytes to the core unchanged. A short online record must be rejected rather than sent.

Today CGlobalLogic::startDeviceUpgrade only takes a QString path plus a separate value. It converts the path to UTF-8 and passes it to Tamber_Client_StartDeviceUpgrade. The device-config widget's new onStartUpgrade slot receives a QByteArray from the tool-manager page, either an 8-bit local path (kind 0) or a 144-byte online record (kind 1). Pushing that record back through a QString would corrupt binary bytes. So I am adding a byte-based variant that passes data.constData() and data.size() as the value argument.

For kind 1 I refuse anything shorter than 144 bytes with -1, so the core never reads past the buffer. For a path, QByteArray keeps a NUL after its data, so the core sees a terminated string. The header comment should say this. A test should check that a 143-byte record returns -1 without calling the core, that 144 bytes pass through with size 144, and that a kind 0 path reaches the core unchanged.